The fore-and-aft (FG) menu in the form editor still disagrees with the reference program in a few places. When Validate rounds millimetre values that fall exactly halfway, the result must go to the even neighbour: a half-width of 60.25 (full width 120.5) gives 120, and 118.5 gives 118. The tilted table's station is clamped when it is validated, and the next repaint must bring it back to 10 mm short of the widest station. A repaint must also reset X_Couple, show the record's values again in place of any unvalidated edits, and restore the window's outer width. Designs should reproduce exactly.

The existing test for validating without changes only uses values that are not on a tie. A half-width of 60.2 doubles to 120.4, and 119.6 also rounds to 120, so nothing shows which way a value exactly halfway between millimetres goes. The code probably rounds ties away from zero, the usual C++ behaviour. The reference behaviour is round-half-to-even, as VB-style integer conversion does. So I am changing the fixture to real ties: P(14) = 60.25, a full width of 120.5 that must become 120 and halve back to 60, and P(6) = 118.5, which must become 118. P(5) at 100.3 still has to give 100.5, and the listed untouched parameters must stay equal to their values before validation.

For P(35), the station of the tilted table, typing 445 and validating already keeps 445. Typing 470 should give 450 after validation, so validation clamps the value. A separate step happens at paint time: calling Form_Paint on the Menu_FG window must then set P(35) to 440, 10 mm short of the widest station. I want both steps in one test so the clamp at validation and the shortening at paint cannot be confused with each other. I will drive the paint directly through b.ctx.Fenetre<Menu_FG>().Form_Paint() and not wait on the event loop.

The repaint handler also needs to do more. After switching SSTab1 to index 2 and clicking Option1_0, I set X_Couple to 300 and type 111 into Text1_4 without validating. Resizing the window with Deplace and then calling processEvents should set off a real paint. After it, X_Couple must be 0, Text1_4 must show the record's value of 120 again, and Largeur_Externe must equal Twips_En_Pixels(5865). This test goes through the real paint path, unlike the P(35) test, which calls Form_Paint directly.

The edge cases are negative ties, if any parameter can be negative, and keeping the halving of the full width exact. Rounding the half-width on its own would give a different result from rounding the doubled width and halving it. Other code that rounds millimetres the same way probably needs a check for the same tie rule. The shape-variation menu is getting a related fix so that each spin step redraws the open views.